The launcher is about to send usage reports, but players have no way to turn them off in setting.json. I want a `Telemetry` setting that defaults to on and, when set to false, stops any report from being sent. The point is to respect players who decline reporting.

Today ReadServerConfig reads a handful of keys from the server settings: the URLs and the `AllowHttp` flag through base::GetBool. The telemetry header describes a sending side that skips reports when the player turned them off with `Telemetry: false`. So ServerConfig needs a telemetry field that defaults to true, and the reader already has one more GetBool line for the "Telemetry" key. I follow the existing AllowHttp pattern instead of parsing strings like "false" or "no", because the rest of the config treats a value of the wrong type as absent.

The tests belong next to the AllowHttp checks. They should pin down three things. A default-constructed config has telemetry on. The string "false" leaves it unchanged. A real JSON false turns it off. Whether the report sender actually reads this field still needs checking in the telemetry source.